The notification code spells out the application identifier "org.tarnwick.ScriptInstaller" twice, once as the desktop-entry hint and once as the app icon. Elsewhere the same identifier is shared from one place. Notifications should use that shared identifier so they cannot drift from the bus name and desktop entry.

In capabilitiesKnown the notification is sent with the literal "org.tarnwick.ScriptInstaller" in two places: the "desktop-entry" hint and the icon argument of Notify. The same identifier also serves as the bus name and the preference file name. It used to live in the defaults header, but it is moving out of the preference store into a header of its own under support/environment, as environment::ApplicationId. SingleInstance is switching to it for NameHasOwner and for the signal subscription. If notifications keep their own copy, a rename would leave them pointing at a desktop entry that no longer exists, and the desktop would lose the icon and grouping.

My fix is to include support/environment/ApplicationId.h and pass environment::ApplicationId to both g_variant_new_string and the Notify tuple. It is a char array, so it fits the "s" slots directly. The app name "TWK Script Installer" stays a literal because it is display text, not the identifier. Anything else still including the defaults header for ApplicationId needs a look. A test could capture the Notify call and check that both the desktop-entry hint and the icon match the shared constant.